Today, a statement the person stops sends a cancel request from a separate thread, and the statement's exchange waits only a bounded time for the server to take that request. If the server takes it later, it can cancel whatever statement runs next on the same connection, and that statement fails with a cancel it never asked for. A cancel should only ever end the statement it was meant for. The next statement should wait until the server has taken the earlier request, and the user should see that wait like any other. A server that never takes it should cost the connection, not a wrong result.

Right now an Exchange sends its statement at once and waits on the socket, telling the hook at each kWaitLookMs. When the person stops it, or the hook throws, `cancel()` hands a CancelSend to a thread of its own. The exchange then waits up to kCancelAnswerMs for the cancel error and gives the connection up past that. It ends once the request was taken, but it waits for that only up to kCancelSendMs. That bound is where the promise breaks. A PQcancel that returns after the exchange has ended can still reach the session while the next statement runs, and that statement ends with 57014 for no reason. State is spread over a row of booleans (canceled_, canceledOnLock_, gaveUp_, ended_, raised_, hookThrew_) and canceledAt_, so it is hard to say which combinations are possible.

The fix I want is to move the wait to the other side. The cancel request becomes a shared object, CancelRequest, owned by the connection instead of nested in the Exchange. It is "taken" once PQcancel returns, and it carries its own bound of kCancelAnswerMs. The next Exchange's `send` first runs `awaitEarlierCancel()`, so the statement goes out only after the server has passed the earlier request on. The other way the code suggests is to lengthen kCancelSendMs, or block the ending exchange until PQcancel returns. That keeps the caller of the stopped statement waiting, and it still relies on a guess. Waiting at the next send charges the delay to the statement it protects. The hook also sees that wait as an ordinary wait, so the person can stop it too.

To keep the paths readable I replace the booleans with a Phase enum (Ready, Awaiting, Canceling, Stopped, GivenUp, Over, Raised) and a Told enum for what the hook has heard. `look()` returns whether a stop was asked, so both the earlier-cancel wait and the answer wait can use it. The edge cases follow from the phases. A stop while waiting for the earlier cancel ends in Stopped with nothing sent, and `send` returns false. If the hook throws there, `send` passes the exception on, nothing sent. If the earlier request passes its bound, the connection is given up. If `awaitResult` runs out, the phase is GivenUp. A COPY FROM STDIN started by a statement's text is still ended at once, and refusedCopy_ records it. So that each of these ends yields a proper error, `failure()` builds a QSqlError with its ServerFields. It uses the server's error when there is a failed result or a connection message, and the exchange's own error otherwise.

Timing changes meaning slightly. `since_` now runs from when the exchange is made, so the hook's `waitedMs` covers the time spent waiting for the earlier cancel. `answerWaitedMs()` subtracts `sentAt_` for the answer alone. `end()` still tells the hook once with `waiting` false.

I also drop the lock look-up: LockLook, `waitsForLock()`, kLockLookMs and kLockLookEveryMs, and with them canceledOnLock. The why of a wait now belongs in platform/LockWait.h, which both headers point to. Any callers of `waitsForLock()` or `canceledOnLock()` still need a look and must be adjusted. The header's hook and cancel comments need rewriting to match. The implementation file gains CancelRequest with `awaitTaken` and a QDeadlineTimer bound. COMMIT detection should look at the statement a result belongs to, not only the text's first word.

Tests should pin down several things. A cancel taken late must not stop the next statement, which must wait and then succeed. A cancel never taken must give the connection up. A stop during the earlier-cancel wait must send nothing. The hook's exception must still leave the connection free. A COPY FROM STDIN in a statement's text must be refused and the connection left usable.